Today a person's change to the file tree, such as a new virtual drive or a new folder made through the AddFolder command, only reaches the database if each program remembers to mark it and save it straight away. Drives and folders refilled from the user folder go through the same paths. The library should itself mark what it changes for a person, and leave refills and scans unmarked. A program then needs one save after each command, and that save writes only real personal changes. This way a kill loses nothing and nothing extra is written.

Right now the AddFolder case of CVirtualFileElement::Command checks the name, refuses a case-insensitive clash, and appends the child. It does not record that a person made anything. ScanUserFolder uses that same command when it refills a drive's folders from disk, and AddVirtualDrive when it lists the drives. So if I put the mark inside Command as it is, every refill would count as a person's change and cause a save. I'll move the check-and-append body into a new AddFolderEntry that the scan calls directly. Command becomes a wrapper that checks `first`, notes whether an entry of that name already stood, calls AddFolderEntry, and calls m_root->NoteUserChange() only when the result is 0, nothing stood before, and m_root is set. I keep the "stood" check because AddFolder returns 0 for an existing folder with the exact same name. Re-adding that folder is not a change and must not trigger a write.

AddFolderEntry keeps its own IsDirectory test so that the scan path is guarded too. The root side needs the same split: AddVirtualDrive marks, AppendVirtualDrive does not, and the scan uses the second. NoteUserChange also sets an untried flag so SaveUserChanges writes once per change rather than on every call. The test should cover a new drive, a folder on a real drive, and a folder on a virtual drive, each rewriting the file. A scan, a refill, or doing nothing should leave the file's identity unchanged.